After seeking in an Ogg Vorbis, Opus or Speex stream, playback starts at the page the demuxer lands on, not at the requested time. The listener hears audio from before the target. Seeks should come out sample-accurate: decoding begins where it must, but output starts exactly at the asked-for position, with correct timestamps.

Today `seeked` on the Vorbis decoder sets `time` to the target and discards the pending block. `decode` then feeds every packet straight through `vorbis_synthesis` and copies the whole `pcmout` into blocks. The packets after a seek start at a page boundary, usually before the target, so the output begins early while `time` claims the target. The same happens in the Opus and Speex decoders. I want one shared helper that all three use. After a restart it holds packets until a granule position says where the decoded frames end. From that it works out how many leading frames to drop, then replays the held packets. It also sets `time` from where the kept audio really begins.

To make that work, each decoder's body moves into a `decodePacket` that the helper can call on the held packets. `decode` only routes packets through the helper while an alignment is active. Vorbis is awkward because a packet's frame count depends on its own blocksize and the one before it, and the first packet after a restart yields nothing. So `framesOf` tracks `previousBlockSize` and returns zero when either size is unknown. `seeked` resets it to -1. The drop happens on the `pcmout` count before copying, and `close` resets the alignment. A test should seek to a mid-packet time and check that the first sample's time and content match the target. Seeking to exactly a packet boundary should drop nothing, and a stream whose first pages lack granule positions should also be covered.